The main window formats the "Connected! Firmware Revision" message itself and hides each radio's band-follow note in its own loop. The panel should own its message texts and clear both follow notes in one step, so the window only reports events.

Today, when the serial port closes, MainWindow::closeSerialPort loops over channels 1 and 2 and calls view->hideFollowNote on each. That means the window has to know how many follow notes the panel keeps. The firmware message probably gets assembled somewhere in the window too, from the revision's major and minor numbers, and then passed to showMessage. I'd rather PanelView own both details. So I'm adding hideFollowNotes, which runs the same 1..2 loop over hideFollowNote, and showFirmware, which takes a Protocol::FirmwareRevision and formats it through tr() as "Connected! Firmware Revision: %1 . %2" before handing it to showMessage.

The header needs engine/protocol.h for the revision type. The caller that builds the firmware text still needs a look so it uses showFirmware instead of its own string. loadSettings still hides single channels, since it hides only radios that no longer follow. A test should check that hideFollowNotes hides both notes and that showFirmware puts the exact text in the status bar.